When a page capture cannot hand its clip over to Quillory because no hand-over can work on this machine, the capture starts another Quillory that cannot be reached either. Each later capture starts yet another one. The user should instead see a message saying which folder is wrong, so they can fix it.

Right now CapturePage writes the clip file and tries SendCopyData to kHandOverWindowClass. If that fails, it reads the program path from the registry and either starts Quillory or shows kNotInstalledMessage. When the transport cannot form a socket path at all, starting Quillory is pointless, because the new instance can't be reached, and the next capture will start another one. After a failed send I'll ask CopyDataSocketPath for the path together with a reason. If the path comes back empty, I show a message built from that reason and return S_OK, which matches the existing "message was shown" outcome. That check goes after the send rather than before it, so the case that works keeps its single call.

The header needs a declaration of the message builder, which takes the `why` text and says which folder is wrong. The CapturePage comment also has to list this new S_OK case. Tests should use fake services and pin down three things: when the socket path is empty, the message is shown, nothing is launched, and the result is S_OK; the message text includes the reason; and the normal launch path is unchanged when a path exists.